The "&Datei" and "&Hilfe" menus are built separately in the main frame and in each document window, each with its own copy of name, caption, hint, ordering and merge group. This duplication invites drift. Both menus should come from one definition so the frame's and the windows' menus always match when they replace each other.

Right now TFHTMLFrame::CreateFileMenu calls CreateMenu with "MnDatei", "&Datei", "Menü Datei", 100 and group 1, and TFMain::CreateMenus repeats the same literals. The help menu is worse: TFMain, TFMDI_CSS2 and TFMDITagra2 each spell out "MnHilfe", the long hint, 900 and group 9. The two document windows also each add a "Produkt &Info..." action, connect it to DocumentHost()->ProductInfoCommand() and merge the menu. The only difference between them is the object name, "MnProduktInfo1" versus "MnProduktInfo". I'll move the empty file and help menus into free functions in DocumentMenus, which TFMain can include. TFHTMLFrame then gets a protected CreateHelpMenu that takes the info item's object name, so each window keeps its current name.

The free functions and the member share a name, so inside the class I have to call ::CreateHelpMenu and ::CreateFileMenu explicitly. Otherwise the call resolves to the member and does not compile. The product-info lambda can go through WithHost instead of checking DocumentHost() by hand. A test should pin down that the menus' object names, group 1 and group 9, and both info item names stay the same.